When a page's new document commits, the screencast decoder keeps putting up the frames the engine captures between the commit and that document's first paint. Those frames show only the blank view the browser starts from, so users see an empty background flash before the real content. The same thing happens when a view first opens. Nothing the engine captured before the new document painted should reach the screen. When the time of the paint cannot be known, the frames should still appear, so the view never stays empty. The counts should also report how many frames were held back, for tests and the bench.

Today `submit` drops a frame only when its capture time is earlier than `documentStart_`, the commit time set by `setDocumentStart`. Every later frame goes into `pending_`, where newest wins. The gap between commit and first paint is not covered, so blank frames captured in that window get decoded and shown. The decoder cannot tell a blank frame by looking at it. What it needs is to be told that a document is waiting to paint, and then told when it painted.

My plan is for the owner to call a hold method when a not-yet-painted document is shown. While the hold is on, `submit` keeps only the newest frame in `held_`, counts it as held, counts any frame it replaces as dropped, and returns false. When the owner reports the paint time, the held frame is dropped only if its capture time is before the paint. From then on, frames captured before `paintedFrom_` are refused in `submit` in the same place as the replaced-document check. If the paint time is unknown, which is probably the owner's fallback after waiting too long, the held frame goes on and no later filter is set. I am keeping the held frame rather than dropping it so the paint does not leave the screen empty until the next capture. The newest-wins queueing is shared with `submit`, so I am moving it into a helper that runs under the mutex.

Some edge cases need care. A second paint report does nothing and returns false. A new hold clears the previous document's held frame and its paint time. A paint report after `stop` does nothing. The owner's handler needs to call hold at construction and on commit, and it still needs a look where the paint is observed. The tests should pin down the following: frames are held back, the newest is kept, and it goes on or is dropped against the paint time, with the exact case of "at the paint" counting as on. Later captures earlier than the paint are refused. The blank frame never reaches the screen, every frame is still acknowledged, and `held` counts correctly.